A scripted or queued click at a new point takes two frames: the pointer moves there in one frame and presses and releases in the next. This hides a real bug. When a fast hand moves the pointer far away and then presses elsewhere in the next frame, the game does not act on the hotspot or interface button under the press. Clicks should behave like real input: the move, press and release arrive in the same frame. A press should act where it happens, not where the pointer last hovered.

Today a click at a new position gets a lead-in move one frame before the press. In the main loop's recorded calls, "move @10,12" lands before "frame 1" and the down and up land before "frame 2". The harness test does the same with "move @4,4". This lead-in gives the game a frame to update its hover state before the press, so tests exercise a press that arrives right after a move only through touch. I suspect hotspot and button picking use the hover computed during the frame, not the press position. That would explain why a real fast move followed by a press elsewhere misses its target.

I won't keep the lead-in frame and patch around it. It would keep hiding the problem. Instead a click delivers move, down and up in one frame, and the press logic resolves its target at the press point. The input script parser has to change with it, so a click no longer produces a separate MOVE a frame early. A pure press at the pointer's current spot probably still needs no move at all. Frame counts stay as they are: the harness still reaches frame count 4, and the screenshot frame is unchanged.

The tests should pin down the new call order in this file. The first test has the move, down and up all before "frame 1", with "frame 2" left empty. The harness test has move, down and up before "frame 2". In the game, a press right after a fast move should use both a scene hotspot and an interface button. The wide-camera edge-walk test probably needs its move in a separate frame so the scroll state exists before the click.